Container ownership of child controls is only a convention today. A control is made with new and then tracked by the container through raw pointers, so the rules live in comments, and anything that merely watches a control cannot tell when it has been deleted. The container is meant to be the one clear owner of every child from the moment the child is made. A child that closes itself, even before it has joined, should stay valid until the container's next update. Watchers need handles that read as empty once the control is gone, and release order should be predictable.

Right now the dialog container keeps `layers_` and `pendingAdds_` as maps from layer to vectors of raw `IMControl*`. Children come in through the public `AddChild(child, layer)` and are deleted in `ProcessPendingDeletes`. The destructor runs that first and then `DeleteChildren`, which gathers whatever is left in both maps and deletes it. Controls are made with new and given an `IMContainer*` parent. The comments say never to delete such a control yourself, but nothing in the types enforces that. Hover and focus are raw pointers that `DeleteChildren` simply nulls. There is also no handle a watcher can check, so a pointer kept outside the container goes stale without any sign.

The fix I want is to make ownership real. Every child is created through `Add<T>(...)` and passed in as a `unique_ptr` through a private `Adopt(child, order)` override. From then on the container holds it: first as a `Joining` entry, then in its layer. I considered `shared_ptr` and rejected it. The container really is the only owner, and shared ownership would let a watcher keep a closed control alive past its parent's update, which is exactly the lifetime rule I want to keep. Watchers instead get a `ControlRef` built on a `weak_ptr<const void>` life token from the control. That gives them observation without ownership.

`pendingAdds_` becomes a flat vector of `Joining` entries carrying an order number, so children join in the order they were added. The old map was keyed by layer, and it lost that order across layers. `PendingAddCount` then becomes a plain size. I also need `IsJoining` next to `IsLive`, plus a `TakeOut` that pulls a child's `unique_ptr` out of either place. That way a child disposed before it joins can be released straight from the joining list and never enters a layer. This is the edge case the header now promises: the object stays valid until the next update, whether it joined or not.

`ProcessPendingDeletes` becomes `ReleaseScheduled`, the single place where a child is destroyed. It works from the last scheduled child back to the first. For each one it ends the control's life token first, through the friend `EndLife`, then clears hover or focus if they point at it, and only then lets the `unique_ptr` go. That ordering means no handle can reach a control whose destructor is running. Its return value should be true only when it released a child that had joined, because a never-joined child changes nothing under the pointer. `DeleteChildren` becomes `ReleaseChildren`. It skips anything already in `pendingDeletes_` and puts the remaining children at the front in reverse. Because `ReleaseScheduled` works backward, children already scheduled go first, then the rest in drawing order, with joining children last. The window can call it early, while the engine still exists, and the destructor just calls it.

Other parts have to change with this. The control constructor takes an `IMParent` rather than `IMContainer*` and records a `JoinLayer`. The `AddChild` virtual goes away. The test helper `RecordingContainer` has to implement `Adopt` and keep what it is given. Call sites that create controls with new probably need converting to `Add<T>`, and I still need to check the window class that releases its children early.

Tests should pin down several things. A `ControlRef` reads null once its control has been released. Hover and focus are cleared before the child's destructor runs. A child disposed before joining is still valid after `Dispose`, never shows up among the live children, and is gone after the next update. `ReleaseScheduled` reports true only for joined children. Children join in `Add` order across layers. Releasing at the end of a container follows the order described above.